DateFormatter should no longer offer amSymbol() and pmSymbol(). Both quietly return an empty string whenever the format or its symbols are missing, so that case looks the same as a real value. The goal is a smaller public API without these two accessors.

Each accessor works the same way. It fetches format(), returns "" if there is no format or no getDateFormatSymbols(), and then calls getAmPmStrings(count). amSymbol returns items[0] when count > 0, and pmSymbol returns items[1] when count > 1, otherwise "". The code is duplicated, and the empty-string fallback hides the difference between "no symbols" and "empty symbol". I could fold them into one vector-returning accessor like eraSymbols() or longEraSymbols(). Instead I am removing both, since they are probably not needed enough to justify a new surface.

Along with the definitions, the declarations in the DateFormatter header go, right after longEraSymbols(). The NamesFollowTheLocaleAndCalendar test drops its EXPECT_EQ(f.amSymbol(), "AM") check. The other symbol accessors stay, and their expectations in that test (quarters, eras, the fr_FR month) should still pass. I still need to search the project for any remaining callers of amSymbol or pmSymbol. The build will catch any I miss.